Loading the record index of a large gallery is slow. Every installed record manifest is listed and then opened by its full path, one file after another, on a single thread, and galleries can hold thousands of records. Loading should be quicker for big galleries, and each record should still be judged by the same identifier-and-version rule as before.

Right now LoadRecordIndex reuses a single CGalleryInstalledManifest. It calls Parse for each path returned by ListFiles and copies the record into the index whenever identifier and version were both found. Parse clears the values left by the previous parse and then hands the whole path to SaxParseFile, so every file walks its full path again. I want to open the record folder once and read each file relative to that descriptor through SaxParseFileAt. I also want to split large listings across two threads, and only above a threshold, because a second thread is not worth it for small galleries. That requires a separate record object for each name, held in a vector. The class therefore needs noexcept move operations so the vector can relocate its elements cheaply.

The move operations follow the copy rule: the found flags belong to a parse in progress, so they start cleared. I am pulling the reset out of Parse into a private Restart so that Parse and the new ParseAt clear state identically. ParseAt builds path() as folder / name, which means the value stored for a record keeps the same shape as before. Both parses still ignore the reader's own status. A test should check that ParseAt and Parse give the same result, identifier, version and path for the same file. It should check that a record cut off after both values still succeeds. And it should load a gallery large enough to go past the two-thread threshold and confirm the index matches what the sequential load produces.